When a message box cannot be answered, because ZENDRA_NONINTERACTIVE=1 is set, no box can be shown, or the box reports no button, the program picks the first button of the set. For sets like Abort/Retry/Ignore that answer can end the program or trap, so an unattended test run can stop. Instead, an unanswered box should take the button that lets the program go on.

Right now every path with no real answer returns DefaultButton(type), and DefaultButton takes ButtonsOf(type).front().id. That covers the non-interactive check in ShowMessageBox, the case where SDL_ShowMessageBox returns nonzero, and the case where chosen is zero or negative. The first button is often the drastic one, such as Abort. I take the last button of each set as the one that goes on: Ignore, Cancel or OK. So I switch to back() rather than hard-coding a table of safe IDs per type. That choice only holds if ButtonsOf keeps that order for every MB_ set, which I need to check. I also rename DefaultButton to GoOnButton and PrintAndDefault to PrintAndGoOn, so nobody reads the result as the box's real default.

The rename reaches the header declaration and its comment, and every caller of DefaultButton elsewhere probably needs to be updated. For a single-button set like MB_OK, front and back are the same button, so nothing changes there. A test should check GoOnButton for each set: Ignore for Abort/Retry/Ignore, Cancel for the sets that have Cancel, OK for MB_OK. It should also check that ShowMessageBox with ZENDRA_NONINTERACTIVE=1 and no hook returns that ID and writes the caption and text to stderr.